When a worktree repair is interrupted, it leaves a set-aside copy of the folder behind, and nothing reports it. Separately, seeds made before the empty first tree was written fail `git fsck`, and that also goes unreported. The status snapshot should record both so doctor can warn about them and offer to fix them, rather than users finding out from a failing clone.

Today the status snapshot holds the broken worktrees, the orphans and the store problems. It has no record of a repair that stopped halfway, where the folder was moved aside as `<name>.repair-*` and the repair never completed, and no record of a seed whose empty first tree was only hashed and never written. The seed bootstrap now writes that tree with `-w`, but seeds already created that way still fail fsck.

I'm adding a list of unfinished repairs alongside the broken list. Each entry carries the scope, name, branch, the worktree's path and the kept folder, so the doctor row can name both places and the next ensure can finish the repair or fail naming it. I'm also adding an `empty_tree_missing` flag, set only when the seed is initialized. The tricky part is in `find_broken`. A folder that exists only as its `.repair-*` sibling has to map back to its base name and be deduplicated. If that folder is gone entirely, it should produce only the unfinished row, not a broken one. Tests should cover that whole-set-aside case, the duplicate names, and the flag on an old seed.